The standalone session's "first frame painted" message is wrong now that the video view can show frames from a streaming thread. Every painted frame wakes the session's thread just to check a count, and the check on the count can be unreliable. The session should report the first painted frame exactly once, without handling a notice for every later frame.

Today StandaloneSession::run connects framePainted to a lambda on this session. The lambda reads window.videoView().framesShown() and prints only when it equals 1. The view can now emit framePainted on a streaming thread, with its lock held. That makes the connection queued, so every frame posts a notice to this thread that almost always does nothing. By the time a queued notice runs, the count may be past 1, so the message might never print.

I keep the connection in a shared_ptr that the lambda captures. The lambda disconnects itself and prints. Notices posted before the first one is handled are still queued. When they run, disconnect returns false and they return early, so the message prints once. I avoid a direct connection because the stream would then write to out_ from its own thread. I also no longer need &window in the capture. A test should check that the message appears exactly once, even when many frames arrive before the event loop runs.